The greedy parse that block splitting runs over a whole long block uses far more memory than the library's own greedy parse did. It should produce the same symbols as the library's greedy parse but with memory that grows like the library's, not with the block's length.

Right now GreedyParseSearched builds one LongestMatches search over the whole block, starting a window before instart, and appends symbols to a ReusableLZ77Store. Both costs probably grow with the block. The library's own greedy parse grows its ZopfliLZ77Store one array at a time. I'll make the searched parse append to a ZopfliLZ77Store through ZopfliStoreLitLenDist. GreedyParseFromMatches keeps its ReusableLZ77Store, so I'll template Greedy on the store type and use two small Append overloads rather than duplicate the parse. LongestMatches will search the block one piece at a time, each piece holding the window before it. The old piece's memory is freed before the next piece is allocated. This works because no search reaches back more than one window, and the hash values don't depend on where the block begins.

So LongestMatches loses instart. It builds its search lazily, which means At throws std::bad_alloc instead of the constructor. The early return for an empty range goes away: with nothing to parse, the loop should never call At, though I should confirm that. SplitBlock and the tests switch to the LZ77Store handle. The test must still match the library's greedy parse symbol for symbol, with a nonzero instart and across piece boundaries.